The Window menu's focus mode and typewriter mode are forgotten each time the app restarts. The user has to switch them back on every session. Both modes should be saved with the user's other settings and restored at the next launch. When a mode has never been set, it should start off.

This header already gives each persisted preference a reader and a writer, such as ZoomSetting with WriteZoomSetting, and LastRunVersionSetting with WriteLastRunVersionSetting. Each one takes a SettingsStore that defaults to UserSettings(), and each writer returns bool. Focus mode and typewriter mode have no such pair, so their state probably lives only in memory. I'll add a matching reader/writer pair for each mode that follows the same shape. That keeps tests able to pass in their own store, and callers can use the default. Each value is stored as the number 0 or 1 and reads as off when it is missing. I prefer two separate booleans over one combined "writing mode" value because the modes are toggled independently in the menu.

The implementation file needs the keys and the parsing. The reader should fall back to off when the value is absent or unparseable; I still need to decide whether that covers anything other than 0 or 1. The Window menu code should read both values at startup and write on every toggle. Tests should cover the default of false on an empty store, a round trip of true and false for each mode, the two modes not affecting each other, and garbage input reading as off.